Showing today's entries of one kind in the income details window gets slower as the journal grows. The list should appear quickly whatever the journal's size. It should contain exactly the same rows and totals as before: today's entries of the chosen kind.

Today showTodaysKind hands scanJournal a findNext with a predicate that tests field 1 against the kind and field 6 against today's stamp. That predicate is evaluated on every record in "kalirun", so the cost follows the whole history rather than one day. The date is the narrower key, because a kind spans all past days while today holds only a handful of rows. So I want to step through the journal with the field-and-value form of findNext on field 6, which I expect goes through that field's index. For each hit I test field 1 against the kind in a loop, calling skip() when it does not match so the next findNext moves on. I still need to confirm that skip() really advances past the current row, and that field 6 counts as an indexed, looked-up field of this table. I am not attempting a lookup on both fields at once, since findNext probably takes only one field and value.

The edge cases are a day with no entries, where the loop returns false at once, and days whose entries are all of other kinds, which must all be skipped without looping forever. A test should fill a journal with entries of the kind on earlier days plus entries of other kinds today. It should then check that only today's entries of the kind are listed, and that the caption's count and total equal what the predicate-based scan gave.